If the actuator's stepper controller restarts while its serial port stays open, we keep trusting the positions it reports. Those positions no longer match the commands we sent, so later moves land in the wrong place. Also, when a move is stopped partway, the target stays at the old destination and not where the carriage actually rests. The link should notice a lost reference, rehome, and return to the day's target. After a stop, the target should follow the carriage. The UI should be told about both cases.

Today `ActuatorLink` reads each status reply's position only to redraw the focus axis. Nothing compares that position with what was commanded. `moveTo` sends `CommandMove` whenever focus is not active and the actuator is present. A controller that rebooted silently reports counts against a new zero, and we keep sending moves against the old one. I want a small `PositionWatch` member that is told each move's target counts (`moveSent`) and each stop (`stopSent`), and that judges every reply. Keeping the judgement in its own object rather than in `handleReply` lets it be unit-tested without a serial port. Homing, `ActuatorInit` and the end-stop zeroing invalidate what it remembers, so `forget()` goes there and in `StartHoming`.

Replies are judged only once `fase` is `HomingPhase::Homed`, because positions during homing are meaningless. When the verdict is `ReferenceLost`, I store `TargetLocation` in `resume_target_`, call the `reference_lost` hook and rehome. When it is `Stopped`, the target becomes the rest position and `target_followed` fires. Until the watch trusts the positions, `moveTo` refuses to move. The header comment on `ActuatorGoto` must say so, and the main form wires both new hooks. Tests should cover a reply that is consistent, one that jumps after a move, a stop that ends short of the target, and the fact that replies before homing are ignored.